The employee window tests watch for the fingerprint enrollment dialog with a generic modal recorder. To read that dialog's fields, they cast to its concrete class, so the test has to include the enrollment form's header. It also compares a list of seen window names. I want these tests to wait for the enrollment window by its object name and to state plainly whether it opened. The tests should no longer depend on the form's class, so they keep working if that class moves or changes type.

Right now the test builds a ModalWindows object whose callback receives a QDialog. The callback qobject_casts it to formREGFINGER2 and returns early when the cast fails. Afterwards the test checks modal.seen, either that it is empty or that it equals a one-element list holding "formREGFINGER2". Because of the cast, the test has to include employee/formregfinger2.h even though it only reads two QLineEdits, txtUSER and txtNAMA, through findChild. The list comparison also says more than the test cares about: it pins the exact order and set of every dialog seen, when all I need to know is whether enrollment opened.

I'm replacing that with a helper in support/modaldriver.h that is keyed on the window's object name. It takes an optional callback that receives a plain QWidget, and it offers opened(). The callback no longer needs a cast, the early return goes away, and the form header can be dropped. Still to confirm: formREGFINGER2 sets its objectName to that string, and the driver matches top-level modal widgets and not only QDialog. The empty-grid test should pin that F1 on a blank row does not open enrollment even after processEvents. The F1 test should confirm that enrollment opened with the selected row's NIP and name, and that the panel stays hidden.